Across the project, fallible functions spell out their return type as std::expected of a value and std::string, again and again. The spelling is long, it pushes parameter lists onto awkward continuation lines, and nothing marks these as the project's one shared error convention. The session header (validate_source, validate_choice, choose_source_with_defaults, hold_review, restore, history::save_active_settings) should use the project's common result alias like the rest of the codebase. The signatures should get shorter and more uniform, and callers and behaviour should stay exactly as they are.

Every fallible entry point in this header returns std::expected<T, std::string>. That covers the path checks validate_source and validate_choice, the session creator choose_source_with_defaults, hold_review, restore, and history::save_active_settings. The error side is always a plain string, so the second template argument carries no information; it is noise repeated on each declaration. The same pattern runs through the plan header, the export code and the preparation pipeline, and all of those are moving to common::Result<T> from common/error.hpp at the same time. This header should follow so that the project has one spelling.

I'm choosing the alias over a local `using` in this namespace because a per-header alias would just scatter the convention again. The alias has to be exactly std::expected<T, std::string>, or at least something that every existing `std::unexpected(string)` and `.error()` use still compiles against. The export code keeps returning std::unexpected with a string under the new return type, which fits that reading. I still need to look at common/error.hpp itself to confirm the definition before leaning on it. I'll add the include explicitly and not rely on it arriving transitively through json.hpp or sqlite.hpp.

The edge cases are small. common::Result<void> must work for save_active_settings, so the alias template has to accept void, as std::expected does. The continuation line under save_active_settings is aligned to the old, longer prefix. I'll rewrap it, or let the formatter do it, so the parameter column is not left hanging. The comments describe behaviour and don't mention the type, so they stay as they are. The definitions in the matching source file need the same return type. If they are not updated, they still compile only because the types are identical, but they read inconsistently.

There is no behaviour to test beyond compilation. A useful guard is a static_assert, probably in a test, that common::Result<int> is the same type as std::expected<int, std::string>. That pins the equivalence so callers matching on the error string don't silently break if the alias ever changes. The existing session tests should then pass unchanged.